On Windows, a destination typed with a trailing forward slash is not recognised as already ending in a separator. The root folder shown and the paths built from it may gain a second separator. '/' should count as a separator on every system, so the root keeps its slash and gains nothing more.

A root typed with this system's native separator already behaves: it gives the same rows, and a double-click opens the file at the same single-separator path. The root-joining code probably only checks for the native separator at the end. So on Windows, where '/' is also a valid separator, a root ending in '/' likely gets a backslash appended. I want the join to accept either ending. The typed root should be kept exactly as entered, with no normalising to the native form. Only the relative part after it stays native. On POSIX both endings are the same, so nothing changes there.

In the scan test, I type the plain root plus "/" instead of its native form. I check that the rows are still just "sub/x.c", that IDC_EDIT_ROOT reads exactly the root plus "/", and that it still joins the destinations list. The open test loops over both the native and the '/' spellings. The '/' spelling must open the root, then "/", then the native "src/a.c".